On the batch print and US job windows, the summary lines the job prints (down to "出力順序=…") can end up hidden under the progress frame while the job runs. The frame should sit below every printed line and stay inside the window, so the summary stays readable.

Right now QZUS2 and BatchPrintWindow each keep their printed lines in a plain QStringList. They paint those lines themselves in paintEvent through paintWindowText at (2, 0). The progress frame sits at a fixed design place, 2760 twips for QZUS2, and nothing compares that place with how far the text has grown, so a long summary runs under the frame. There is already a PrintSurface widget that draws lines, but its origin is fixed at 4, 2 and it can't say where the text ends. So I'll give it a settable origin and a textBottom() computed from the font's lineSpacing. Then I'll add one shared helper that moves the frame to the larger of the design top and the mapped text bottom plus a small gap. If the frame would then pass the window's bottom edge, the helper makes the window taller and the surface with it.

Both windows create a surface named "Surface" sized to rect(), with origin 2, 0, and drop their own paintEvent. They call the helper after each writeLine while the frame is visible, and right before showing it, so the frame is never shown overlapping the text. Because the helper only moves the frame down from the design top and never above it, short summaries leave the layout unchanged. A test should load each batch window variant and check, once the frame is visible, that the lines include "出力順序=…", that frame->y() is at least textBottom(), and that the frame's bottom stays within the window's height. QZAB22 shows its frame later, so the check may not run there.